Exporting to an output whose name holds bytes that are not valid UTF-8 does not work reliably. Such names can be typed on the command line, but the export's private folder, its link resolution and its existence checks all go through Qt's file classes, which do not reach every byte name. The temporary file the tools write under also copies the target's name, even when that name cannot be passed to ffmpeg as an argument. An export to any name the file system accepts should land exactly at that name, byte for byte. Links should still be followed, and folders still refused.

Today TemporaryOutput::Create works out where the result goes with Destination, which asks QFileInfo whether the target is a symlink and takes canonicalFilePath if so. Otherwise it takes absoluteFilePath. It then refuses the target if QFileInfo reports that it exists and either QFileInfo reports it is a folder or access reports it cannot be written. The private folder's pattern is built from QFileInfo's absolutePath and fileName and encoded with QFile::encodeName. The folder path is read back with decodeName, and the written name is simply the target's file name. PutInPlace later opens the destination's parent through QFileInfo(...).path() to fsync it.

The problem is that a path made of arbitrary bytes does not always survive being held in a QString and handed to Qt's file classes. QFileInfo can then look at a different name than the one the user typed, or at nothing. So the symlink test, the existence test and the parent folder can all be wrong. There is a second problem. The tools are started through QProcess, which passes arguments as UTF-8, so a written name carrying raw bytes cannot reach ffmpeg intact even if everything else is right.

I'll route all of this through the project's byte-faithful path helpers in NativePath: ToBytes and FromBytes in place of encodeName and decodeName, Absolute in place of absoluteFilePath, and FolderOf in place of QFileInfo's path. Encoded becomes a thin wrapper over ToBytes. Destination asks the file system directly: it calls lstat on the absolute path's bytes, and if that is a link, realpath resolves it and FromBytes turns the result back into a QString, freeing the buffer afterwards. A dangling link makes realpath fail, so Destination falls back to the absolute path. That matches the old behaviour when canonicalFilePath came back empty. The existence check becomes a stat on the bytes, refusing a folder or an unwritable file. A missing target, or a dangling link, fails the stat and is not refused. I could keep QFileInfo and just fix the encoding, but the point is to stop depending on what Qt's classes can reach.

For the written name I'll add WrittenName. It keeps the target's file name when that name has no raw bytes, so ffmpeg still picks the format from the extension. When it does have raw bytes, it uses "output.<suffix>", or plain "output" if the suffix is empty or itself holds raw bytes. The final rename puts the file under the real destination name anyway, so only the temporary name changes. The folder's stem then derives from the written name. The existing rule still applies: if its encoded form exceeds NAME_MAX - 8 bytes, the stem becomes "brenvox". mTarget is stored via Absolute, and mName holds the written name.

Other places need the same care. The command-line export should check for an existing output with lstat on the bytes, build the session's output path with Absolute, and print messages byte for byte rather than through qPrintable. The CLI tests need a way to pass raw-byte arguments past QProcess, probably by going through /bin/sh with printf octal escapes.

Tests should pin down several cases. An export to a name containing non-UTF-8 bytes lands at exactly that name, and in the format its suffix names. Exporting through a link writes to the file the link points at. A directory or an unwritable file at the target is still refused. A dangling link is still treated as an existing name by the CLI unless --overwrite is given.